The demo code uses the word "spec" for two different things. There is the parsed vehicle description that the tests load back from disk (a VehicleSpec), and there is the panel description that the demo generator paints from (a PanelSpec, passed around as `spec`). Someone reading the demo line test or the panel painter cannot easily tell which is which. I want the panel description and the loaded vehicle named differently, so that "what we design" and "what we read back" are plainly separate. Behaviour must stay exactly the same.

The panel painter gets a PanelSpec called `spec` and keeps it in a member `m_spec`. That member drives the dials, the needle rows, the picture folders and the power and brake words. The `Design` struct has a `PanelSpec panel` field. `paintCabPanel` takes `const PanelSpec& spec`. In the demo line test, the local that holds the result of `loadDemoVehicle(v.path)` is also called `spec`, but it is a VehicleSpec. So one short name covers both the thing we author and the thing we parse back, and the test reads as if it inspected the panel design.

I am renaming the authoring type from PanelSpec to PanelDesign. That fits its home in `Design`, and it lets "Spec" mean the parsed file format. The parameter and member follow the type, becoming `design` and `m_design`. I could instead rename VehicleSpec to something else, but that type probably reaches into the loader and the real runtime. The demo's own type is the narrower thing to change.

In the test I rename the local `spec` to `vehicle`. It names what was loaded (one vehicle entry's file), and it no longer clashes with the panel meaning. Every use of the local has to follow: the drive sounds, both engine sound tables, the panel and lamp pictures in the PanelPicture initializer list, the five needle layouts, the other pictures, and the band-count check against `driveBandCount`. Missing one would not compile, because `spec` would then be undeclared. So the compiler catches any stragglers in this function.

Other places may still say PanelSpec: the declaration header, the painter, and wherever a `Design` fills in its `panel` field. Those need a search before I finish. Comments that say "spec" about the panel are worth a look too. No new test is needed. The existing test already pins down that every file a vehicle names exists under its folder and that there are exactly `driveBandCount` drive sounds. It must pass unchanged, which shows the rename changed no behaviour.